Key scancodes are written as bare numbers in several places: the program loop, the music toggle, the performance overlay, the HUD buttons and the tests. Each copy can drift from SDL's real values without anyone noticing. I want one shared, named set of keys, checked against SDL, for every user to rely on.

The program state's Tick reads left and right Alt plus Enter to toggle fullscreen. For this it keeps its own constants in an anonymous namespace: left_alt = 226, right_alt = 230 and enter = 40. The music, overlay and world code do the same with m, f1 and the HUD keys, and so do several tests. Nothing ties these numbers to SDL_Scancode, so a typo would just bind the wrong key. I'm moving all of them into a shared Interface::Keys namespace in interface/keys.h. The input code, which already includes SDL, gets a static_assert comparing each key with its SDL_SCANCODE_ value. I'm not including SDL headers everywhere, so the callers stay free of SDL.

In Tick, a function-local using-directive keeps the condition readable and leaves KeyDown(left_alt) and KeyPressed(enter) as they are. The local constants have to go, or the names become ambiguous. The other callers switch to Keys:: names, and the tests alias the namespace. The static_assert pins the values at compile time. The existing tests for HUD keys and F1 should keep passing unchanged in behaviour.